Fetching through libcurl behaves differently from the WinInet path. Addresses containing spaces, control characters or non-ASCII bytes are passed to curl unescaped. The other curl-based request path detects a stalled server only through curl's low-speed averaging, so a short silence goes unnoticed for too long. Both curl paths should handle escaping and idle timeouts the same way.

Today the fetch path hands target->c_str() straight to CURLOPT_URL. Only EscapePath, in the internet-API implementation, escapes bytes at or below 0x20 and at or above 0x7F as %XX. WinInet does this escaping on its own, so only the curl backends need it. Idle detection is also split between the two. Fetch has a Transfer-specific OnProgress that aborts once down+up has not changed for idle_timeout_ms. The other path sets CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over receive_ms rounded up to seconds. Curl averages that check over several seconds, so a few bytes followed by silence take too long to trip it.

I'll move both pieces into the shared curl helper header: a byte-escaping function, and an idle-watch struct with an installer for the progress callback. Fetch keeps the watch inside Transfer, so ReasonFor can still report "no data for N ms" through idle.stalled. EscapePath becomes a thin wrapper that still adds the leading slash. In the internet-API path the watch is a local, so it has to outlive curl_easy_perform; I need to check that it does. Timeout 0 must mean the watch never fires. Tests should pin down that spaces and high bytes become uppercase %XX, that '%' itself passes through unchanged, and that a server which goes silent after a few bytes is cut off near the timeout.